The latency calibration reads the chirp's arrival time off the rising edge of the correlation envelope. Through a resonant path, such as a cavity, that edge comes late, and how late depends on the path. The calibrated latency therefore picks up part of the resonator's ring-up, and a compensated sweep puts resonances a little away from where the model has them. The calibration should measure the path's true transport delay, with a resonator's ringing not moving it. It must still fall back to today's estimate when a more exact reading is not trustworthy.

Today ChirpFinder::Find correlates the recording with the known chirp in the frequency domain. It takes the envelope of the result, finds its peak, and interpolates the half-height point of the rising edge. It then adds riseOffset, the distance from that half-height point to the chirp's centre. riseOffset is measured once in the constructor by finding the chirp alone in silence. Using the envelope makes the result ignore a resonator's phase shifts. But a resonator also smears energy forward in time, so the envelope's rise is delayed by the ring-up. That delay grows with narrower modes, so no single constant can take it out.

What I want is the transport delay alone. The path's transfer function H = X / C can be split into a minimum-phase part and an all-pass part. The minimum-phase part is fixed entirely by |H| and carries all of the resonator's phase behaviour. With the minimum phase subtracted, the excess phase of a pure delay plus resonances is a linear phase. Its inverse transform is a sharp peak at the delay. I compute the minimum phase with the folded real cepstrum: log |H| goes back to time, is folded onto the causal half (weights 1 at 0 and kSize/2, 2 before, 0 after), and goes forward again. The imaginary part of the result is the minimum phase per bin. This needs a forward complex plan on the full buffer, which is created and destroyed under the planner mutex like the others, plus a per-bin minimumPhase vector.

Only the band where the chirp has real energy is usable. That is roughly 400 to 7800 Hz, inside the 300 to 8000 Hz sweep and away from the fades, so bins kBandLow to kBandHigh. Outside the band, dividing by a near-zero chirp spectrum would be noise. For the cepstrum I clamp the bin index so the band's edge values carry on, which avoids a step in log |H| that would ring through the minimum phase. For the excess-phase transform I zero everything outside the band and use unit magnitude inside, so only phase drives the peak.

The refinement has to stay robust. I search for the peak only within kEdgeAgreement (441 samples, 10 ms) of the edge estimate. If the refined arrival is not strictly inside that distance, the edge estimate stands. A parabola through the three samples around the maximum gives a sub-sample position, applied only when the curvature is negative. The search starts at no less than 1 and stops before kSize/2, so best−1 and best+1 stay in range. The constructor's own call, which measures riseOffset, must not refine, since riseOffset is not known yet. A refine flag is set only after that call. The excess phase already gives the centre directly in the same index frame, so riseOffset is not added to it. The refinement reuses the spectrum and chirp buffers from the last Find, so it must run inside Find before they are overwritten.

The header comment on ChirpFinder should say the arrival is refined this way, and the private method needs a declaration. I also suspect the sweep's wait loop matters here. It sleeps in whole 2 ms steps, which quantises where reads land by more than the new precision. Whether finer sleeps in the sweep engine and virtual apparatus are needed to make this measurable, I still need to check.

Tests should pin down two things. With a calibrated latency, resonance positions should land within the ring-up bound of the model, and shift from the uncalibrated ones by the latency plus half the frames read. Reads should also centre on each step's played sample across several step times. A clean path without resonance should keep its previous result.